Texts the drive sends for its type data, such as a site note or the type name, can hold its own letters (ü, ß, Ö) and semicolons. They must show correctly after reading from the drive. They must also come back unchanged when the parameter set is saved and loaded again. Otherwise a saved set silently alters or loses what the drive reported.

The drive sends its texts in Windows-1252, so a value like "Grüße; Halle 3" arrives with single bytes for ü and ß. It has to reach TypeData as proper text. When the set is saved, each type-data line is written as the marker, the number, the caption and then the value, joined by semicolons. A semicolon in the caption would shift the value, so the writer has to replace semicolons in captions (and in operating-data names) with commas. The value is the last field, so its semicolon can probably stay. The reader probably takes the rest of the line after the second semicolon as the value, and that needs confirming. On the reading side, the marker passes should only look at lines before the title, so a master name below it is never mistaken for a value line.

I want a transfer-level test that runs the whole path: the simulated drive returns text 1541 with 0xFC/0xDF bytes and a type text holding 0xD6, then ReadTypeData runs. TypeData[1] must read "Grüße; Halle 3" and TypeData[25] must start with "RX745_Öl - ". I then write the set with WriteTextLines from ParameterSetFileLines, clear the values, read the file back with ReadParameterSetFile and expect both values exactly. That pins the encoding conversion and the semicolon inside a value in one round trip. The test needs the text-file and param-files headers.